The tool writes the eight-digit YYYYMMDD date and the three-letter weekday names in several places, and each keeps its own copy. The season exporter has one, the calendar event writer has another, and the weekday table appears in at least three files. I want a single shared definition of each, so the formats cannot drift apart and later changes happen in one place.

The season exporter's WriteDate currently calls a file-local RowDate, which formats a year_month_day with snprintf as "%04d%02u%02u". It then indexes its own kWeekdays array by weekday c_encoding(). The calendar ICS writer has an identical DateValue that it uses for stamps, UIDs and DTSTART/DTEND. At least two other calendar files carry their own kWeekdayNames arrays, all "Sun" through "Sat" and indexed from Sunday. The logic is the same everywhere and only the names differ. I'll give the shared copy a neutral name, DigitsDate, because it serves both season rows and iCalendar dates. I'll put it next to the existing season day helpers in season_days. The weekday table goes in the header as an inline constexpr std::array, since it is used across files.

In this file, the cstdio include and the local helpers go, and WriteDate calls the shared ones. The output must stay byte-for-byte the same. A test should pin a known day to its YYYYMMDD string and weekday, including a single-digit month and day to check the zero padding. It should also compare an exported season row and an ICS DTSTART against the current results.